The simulated kernel misses three things that real drivers run into, so bugs in those areas get through our tests. A power driver that ends an IRP_MN_QUERY_POWER without calling PoStartNextPowerIrp should be reported by the verifier as "IRP_MN_QUERY_POWER ended without PoStartNextPowerIrp". Power sets handled correctly, and drivers that start the next request from a completion routine, must not be flagged. A work item that waits on one queued after it should not hang the system work queue. MmGetSystemAddressForMdlSafe on a locked MDL should map once, reuse that mapping on later calls, be able to fail on demand, and be undone by IoFreeMdl.

I want the simulated kernel to catch a common power-handling mistake and to model two other behaviours more faithfully: the system work queue and system-space mapping of MDLs. I am pinning all three down with tests in the kernel test fixture. The tests depend on support in the kernel and verifier that I still need to check or add.

For power, the bug is a driver that completes IRP_MN_QUERY_POWER itself and never calls PoStartNextPowerIrp. On a real system this leaves the power manager holding the next request. The verifier should record a violation with the text "IRP_MN_QUERY_POWER ended without PoStartNextPowerIrp" when such an IRP finishes completion. The check has to track, per power IRP, whether PoStartNextPowerIrp was called at any point before completion ends, and not only in the dispatch routine. The pass driver in the USB tests calls it from its completion routine, powerDone, and must stay clean. My test driver reuses leakyPnp for PnP. It completes query IRPs directly and, for every other minor code, starts the next request and skips down with PoCallDriver. After machine_.sleep() I expect exactly that one violation. I assume expectViolation consumes it. After machine_.wake() the list should be empty, which shows that the correctly passed-down sets are not flagged.

For work items, the problem is one item blocking on a KEVENT that only a later item sets. With a single worker this probably deadlocks, because the second item never runs. Windows runs several worker threads on DelayedWorkQueue. So machine_.drain() has to return with the event signalled, which means a blocked worker must not stop the queued items behind it. I would rather have a small worker pool, or add a worker when all current ones are busy, than special-case waits. I also want to confirm that IoAllocateWorkItem accepts a null device object in the simulation, since the test passes nullptr. After IoFreeWorkItem, the pool tagged for work items should hold no blocks, so any per-queue bookkeeping must not leak.

For MDLs, MmGetSystemAddressForMdlSafe on an MDL marked MDL_PAGES_LOCKED should allocate a system mapping under its own pool tag. That makes the mapping visible to the leak accounting and lets kernel::Verifier::failAllocations fail the first attempt, so the call returns nullptr. A later call succeeds, the mapped bytes match the buffer (byte 31 reads 7), and further calls return the same pointer because the mapping is kept in the MDL. Exactly one block sits under the mapping tag while it is alive. IoFreeMdl must release it, so that poolBlocksInUse() drops to zero.

Edge cases I need to handle. A failed mapping must not leave half-recorded state in the MDL, or the retry would return a stale value. The check for the missing PoStartNextPowerIrp must key on the specific IRP, so that one driver's call does not cover another IRP. The USB pass driver's completion routine also records KeGetCurrentIrql, so starting the next power IRP from completion has to keep working at whatever IRQL the simulation completes at.

The tests should fix the exact violation text and the fact that power sets produce none. They should show that drain() finishes with the event set and with no work-item pool left. They should cover the fail-then-succeed mapping, the reuse of the same pointer, the single mapping block, and the clean pool after IoFreeMdl.